When the 3270 stream gets an SBA order whose address falls outside the screen, the error log only says the order was ignored, after the order name, the word "address" and the number. It does not say why. The wanted line states that the address is outside the screen, so that whoever reads a .SYS file knows the cause. There is also no test that checks what the stream writes to its logs at the different logging levels. That means a reworded message or a lost dump can go unnoticed.

Today LogOrder formats its error line as the order name, the field name and the value, followed by ", order ignored". For an SBA to 16383 on a 24×80 screen, that gives a line naming only the order, "address" and the number. The reader has to work out why the order was dropped. The fix is to say so in the same format string: "%s %s %d is outside the screen, order ignored". The text buffer is 96 bytes, which still leaves room for the order name, field name and an int. The kLogError gate stays as it is, so the line still appears at low logging levels.

I am not adding a second, separate message for the out-of-range case. Every caller of LogOrder probably reports a position check of this kind, but I should confirm that no caller uses it for a different reason. If one does, the new wording would be wrong for it.

The larger gap is that none of this is pinned down by tests. I want a test that runs a short script through StreamHarness. The script should trigger an out-of-screen SBA (11 3F FF) and a TN3270E record too short for its header (three bytes). It should also include ordinary 3270 and SSCP-LU records, and one reply sent by the stream. The test sets gLogDir to a fresh mkdtemp directory and restores it afterwards. It calls SetLogging at 1 and at 6, reads every .SYS and .DMP file into a string, and resets logging to 0 before reading.

At both levels, the test expects the two error lines, each with its exact "\r\n" ending. Only at level 6 does it expect the "Processing 3270 Data" and "Processing SSCP LU Data" trace lines, and the received (11 bytes) and sent (6 bytes) EBCDIC dump headers. Those lines must be absent at level 1, which checks the level filtering in both directions. Between the two levels the test deletes the files, so that output from the level-6 run cannot satisfy the level-1 checks, or the reverse. A SCOPED_TRACE of the .SYS text makes failures readable. The test needs the logging header, plus iterator for the istreambuf_iterator append.